The fake web server used in tests can pace an unsized or chunked body at a set byte rate, but only from the very first byte. A real server often sends an opening burst before settling to a steady pace, and the tests need to reproduce that. Paced answers should optionally send a given number of leading bytes at once, then continue at the chosen rate.

Today answerUnsized stores bytesPerSecond in the Canned's interval. In sendUnsized a timer tick computes how much should be out by now. That is elapsed milliseconds times rate over 1000, plus rate/10 (one 100 ms slice ahead), capped at the body size. It sends whatever lies past the last position. Nothing lets the start run ahead of the pace. I'll add a head byte count to Canned, pass it through answerUnsized as a trailing argument defaulting to 0 so existing callers keep their behaviour, and capture it in the tick lambda. I'll add it to the due count before the qMin cap, so a head larger than the body simply sends everything at once.

I prefer this to a separate first send before the timer starts, because it keeps one code path. The at/due bookkeeping stays untouched, and the head goes out on the first tick along with the first slice. The header comment should say the head is sent at once before the pace. When bytesPerSecond is 0 the body probably goes out at once anyway, so head matters only with a rate. A test should check that the first head bytes arrive immediately and the rest at the configured rate.